On a multi-monitor setup, tooltip hints are placed as if there were a single screen. On a second monitor a hint can be clamped to the wrong coordinates or land partly on another display or off-screen. A hint should appear below the pointer, or above it near the bottom, and should stay entirely on the monitor the pointer is on.

Right now ShowTimerFired works out the hint size from Screen->Width() / 3. It then clamps x against Screen->Width() minus the hint width and flips y above the pointer when y plus the height passes Screen->Height(). Finally it floors both x and y at 0. Those values describe one screen whose origin is at 0,0, which does not fit a second monitor that starts at a non-zero left edge or sits to the left at negative coordinates. Near that monitor's right edge the clamp does nothing useful, and the floor at 0 is wrong for monitors with negative coordinates.

I'll take the monitor under the cursor from Screen->MonitorFromPoint and use its BoundsRect for everything. That covers the width passed to CalcHintRect, clamping x between monitor.Left and monitor.Right minus the hint width, the below/above flip against monitor.Bottom, and flooring y at monitor.Top. The drop-down placement and the grid hint follow the same per-monitor pattern. A test should put a hinted control a few pixels from the second monitor's right edge and check that the hint's right edge equals that monitor's Right and its left edge is not less than the monitor's Left.